Decoding large text files is slower than it needs to be, because work is done for every byte even after the readings are full. Long files should decode quickly and give exactly the same results, including whether the whole file counts as valid UTF-8.

I am reworking the decoder's `feed` so that, once both readings are full, it only finishes deciding whether the file is valid UTF-8. If the file turns out not to be, it goes on filling the Windows-1251 reading byte by byte through `indexOfByte`. That makes `indexOfByte` part of the hot loop. Today it keeps a function-local `static const ByteIndex`, so every call probably pays a guard check for thread-safe lazy initialisation. I would rather build the table once at start-up as a namespace-scope constant, `kByteIndex`, and have the lookup be a plain array read.

The risk is initialisation order. `ByteIndex`'s constructor reads `SymbolTable`. Within one translation unit, dynamic initialisation follows definition order, so `SymbolTable` must stay defined earlier in this file, and I note that in the comment. I also still need to check that nothing in another file calls `indexOfByte` during its own static initialisation. The behaviour must not change: an unmapped byte still gives `std::nullopt`. The existing and new decoder tests, fed in pieces of many sizes, should pin down identical results.